Every driver method that hands bytes back through a Variant output currently replaces the client's variant outright with a fresh VT_ARRAY|VT_UI1 holding the bytes. This affects ReceiveResponse, the ReceiveAcyclic family, AcyclicTransmission, ReadData, ReadControlData, SelectAdapter's version string, IsFirmwareLoaded, GetAdapterName and UlReadAdapter. When the client passed a reference to its own storage, such as a by-reference array, the result should land in that storage whenever it fits the storage's type. Otherwise the client's variable never sees the data. All other outputs and return codes should stay as they are.

Every method that returns bytes through a Variant does the same thing today: it builds Variant::fromBytes(bytes) and assigns it over the caller's Variant. When the caller passed a plain variant, that is fine. When the caller passed a by-reference variant pointing at its own array or variant, the assignment overwrites the reference itself. Nothing is written to the storage the caller actually holds. From the client's side the call succeeded, but its variable is unchanged.

This assignment is repeated at about ten call sites: ReceiveResponse, ReceiveAcyclic, ReceiveAcyclicDelayed, AcyclicTransmission, ReadData, ReadControlData, SelectAdapter, IsFirmwareLoaded, GetAdapterName and UlReadAdapter. Most sites have their own condition for whether to write at all; ReceiveResponse and ReadControlData write unconditionally. ReadARecord(r) guards some of them. Others check r != 2, r == 0, r == 0 || r == 255, or a non-empty result. Those conditions are deliberate, and I want to leave them exactly as they are. Only the act of storing should change.

So I'll add one small file-local helper, Store(Variant* target, bytes), and have every site call it. It builds the byte-array variant as before. If target->isByRef(), it tries target->storeThroughRef(value). If that returns a success code, the helper stops there. In every other case it falls back to the current behaviour and assigns over the variant. That covers two situations: the variant is not by reference, or the referenced type can't take the bytes. I considered converting into the referenced type myself at each call site. I rejected that because it would spread type handling across the file. The Variant layer already decides what "fits", and the fallback keeps today's behaviour for anything it refuses. The exact conversions storeThroughRef accepts, such as a by-ref variant versus a by-ref SAFEARRAY of another element type, still need a look in the Variant code, so I don't assume them here.

On edge cases: storeThroughRef on a reference that cannot take the value should fail, not partially write. The fallback then replaces the variant with the plain byte array, as it does now. Empty results still go through Store wherever the current conditions allow them, for example ReadData with r other than 2. An empty vector has to work both through a reference and by replacement. The engine calls that read Data->deref().vt() to choose the element type run before Store, so they are unaffected.

Beyond this file, the tests around it get minor reformatting. The simulator fixture gains a scenario-taking constructor, which lets a cyclic-bus scenario be set up. The test Spy keeps its recorded state in a shared object, so the sink can outlive the Spy. The AcyclicTransmission step-by-step test now checks the full answer type byte, 0xC2, and resets all five fields before reading back. Those changes are background support and don't alter the approach here.

Tests should pin down several things. A by-reference byte array, and a by-reference variant, passed as Data to ReceiveAcyclic or AcyclicTransmission must end up holding the received bytes in the caller's storage. A plain variant must still become VT_ARRAY|VT_UI1. A reference whose type refuses the store must fall back to replacement without failing the call. The existing test that leaves by-reference in/out arguments alone while no answer exists (result 1) must keep passing, which confirms the guarding conditions were not disturbed.